The live coach setting is not kept between sessions, because the settings file kstr.ini has no place to store it. It should be saved and restored like every other option. Existing files written before this setting existed, with 18 or 19 lines, must still load, with the coach off.

Today the settings file holds 19 comma-separated lines. The 19th, the expert card play switches, was added after the first 18, and a file of only 18 lines is read with those switches off. The live coach has no line at all, so its state is lost whenever the program closes. The natural fix follows the same pattern as the expert switches: append a 20th line at the end of the file, so older files are just shorter. The reader then accepts 18, 19 or 20 lines and leaves off whatever a shorter file lacks. I prefer this to squeezing the coach flag into an existing line, which would change how old files are parsed. Since the header comment on SettingsText said "18 lines", which was already out of date, I am dropping the count there rather than fixing it again.

I still need to check the reader and writer for a hard-coded line count. Tests should cover three things: that the text round-trips with the coach on, that 18-line and 19-line files load with the coach off, and that a file of 21 lines, or one with a malformed 20th line, is rejected as damaged.